The spatial index recomputes each object's world box whenever it files or queries, even though every box change already reaches it through update(). Queries and area changes should use the box each object was last filed under. That avoids repeated recomputation and keeps filing and query tests consistent.

Right now SpatialIndex calls getWorldBox in insert, update, setArea and inside the query loop for every candidate record. The query path is the hot one: each record reached through the grid for the first time in a query, unless it belongs to p_exclude, gets its box recomputed just to test boxIntersectsBox against the query box. Since callers already report every box change through update(), the index can keep the box itself. I'll add a world_box field to Record, set it in insert() and in update(). In update() it must be stored before the early return on an unchanged span, because a box can move within the same cells. setArea then re-spans from the stored box and query tests against it. The header comment on query needs to say "as last filed" rather than "current".

A test should move an object within one span, call update, and check that query hits or misses based on the new box. Another should change the area and confirm records are refiled from the stored boxes.